When the time zone is set on a face terminal and the clock's profile has no matching terminal time zone, the call quietly returns false. It leaves no result text and writes nothing to the audit log. The operator sees a failure with no reason given. The failure should say which profile had no terminal zone and that nothing was sent, and it should be recorded in the audit log.

Today blnUface_Set_TimeZone looks up the clock's profile through faceClockZone. It then maps profile->ZoneName through strFindUfaceTimeZone. When that mapping is empty, it just returns false, and call.resultText stays whatever it was. The missing-profile case already names the fault in the result text, so the unmapped-zone case is the odd one out. I'll set resultText to a message that quotes the profile's ZoneName and says nothing was sent. I'll also write it to the general audit log through call.app.log.subWriteLog, prefixed with the procedure name, with the text passed through app::textForLog like the other log lines. That means including the log writer header here. logFaceFailure isn't a good fit, because it takes a FaceReply and no request was made.

Separately, the file-local tookRequest helper moves into the shared face-terminal API, which now declares it, so the new employee-sync code can use it too. The local copy has to go, or the calls in this file would be ambiguous. A test should give a profile with an unmapped ZoneName. It should check that false is returned, that resultText names the zone, that one audit line is written, and that no HTTP request goes out.